Two gaps in the dataset-bound grid. Column titles can't be given their own colour. And when a grid selects single cells, following the dataset's record still highlights the whole row. A grid such as the timesheet needs coloured day headers, and its cell-level selection must stay cell-level.

Today a GridColumn carries a title, visibility, alignment and number mask, but nothing for the header's colour. DatasetModel::headerData only answers the display and alignment roles for horizontal sections. I'll give GridColumn a QColor titleColor whose default, invalid value means "use the header's own colour". headerData then answers Qt::ForegroundRole only when that colour is valid, so existing grids look the same. Colouring the header in a custom header view would work too, but it would scatter per-column data outside the column description.

DBGrid::followDataset always calls setCurrentIndex with ClearAndSelect | Rows. That overrides a view set to SelectItems and paints the entire row. I'll pick Rows only when selectionBehavior() is SelectRows, and NoUpdate otherwise, so ClearAndSelect picks just the target cell. That target is already moved past hidden columns. The class comment needs updating to say this.

Tests should check that the header foreground is absent for an invalid colour and present for a set one. They should also check that, after the dataset moves, an item-selecting grid selects one cell while a row-selecting grid selects the full row.